The default skin has no way to export a song as AVI video. The main song context menu offers export, import, reset and style entries, but nothing for video. Users want a menu entry that opens a video export dialog, plus an advanced options dialog, with proper labels, so they can render their songs to video from the default skin.

Right now the shell element table gives the song context menu six entries, context01 through context06, ending with K_STYLE. DefaultSkin builds its scenes from groups like the option box, shortcut box, imprint and the drum pad and matrix scenes, and it gathers its texts from groups such as GeneratorTexts, AnimatorTexts and GrooveTexts. Nothing in the skin refers to video export, so even if the exporter exists elsewhere, the user can't reach it from the skin. I'll add context07 bound to K_EXPORT_AVI as a seventh entry in that menu. That keeps the existing entries and their positions unchanged.

Next I need the dialogs the entry opens. I'll add a main video export scene and an advanced one and register them in the scene list next to the drum scenes. I'll also add a matching VideoExportTexts group, following the same pattern as the other text groups. These builders, and the K_EXPORT_AVI key, probably have to be defined or declared somewhere else, and the menu handler has to dispatch the new key. I still need to check that part. A test should confirm that the menu has seven entries with context07 mapped to K_EXPORT_AVI, that both new scenes are present in DefaultSkin, and that every label those scenes use resolves to a registered text.